Register dialogs, such as the mode dialogs and the CMR dialog, currently take their starting byte and return their result through program-wide shared hand-off slots kept in the application state. Because of that, two dialogs can share a slot, and a dialog's outcome can be overwritten or read stale by unrelated code. Each dialog should be given its own caption and value by the window that opens it. That window should then read back the result, the accepted flag and the still-open flag from that dialog alone once it closes.

Right now RegisterDialog holds a Handoff, which is a set of references into context.state.handoff. There is a static modeHandoff() that binds ModeDialogValue, ModeDialogResult, ModeDialogAccepted and ModeDialogOpen. handBack() writes through those references, and frmQC4Mode reads ctx.state.handoff.ModeDialogValue directly. The CMR path fills separate CMRDialog* globals, including a caption. So every register dialog depends on global state, and the mode slots are shared by every mode dialog.

I'll replace the references with a value struct, RegisterExchange, that the dialog owns. It holds the caption (padded to 30 characters, as the opener builds it), value, result, accepted, and open, which starts true. RegisterDialog takes it by value and moves it in. It exposes exchange() so the opener can read it once the dialog closes, plus a protected setResult() so the VL3 can hand back a result as its boxes are clicked, before closing. I considered keeping the references but pointing them at per-window fields. An owned struct is simpler, and it removes the dialogs' need for AppState entirely. A dialog torn down without OK or Cancel keeps open true, so the opener can tell that case apart.

Every subclass constructor has to pass the exchange through: ModeDialog, QC4RegisterDialog, frmQC4Mode, and presumably the T7, VL3 and CMR dialogs. runModeDialog's factory lambda now takes a RegisterExchange, and SetCMR builds one instead of writing globals. Those openers still need checking for where they read results. Tests should pin down four things. Cancel returns the original value with accepted false. OK returns controlsValue() with accepted true. Both set open false. An early setResult survives until close.